At low sample rates (below 44.1 kHz) the verify stage's half-millisecond smoothing and one-millisecond hold shrink to a handful of samples. Its gain then moves so fast that it spreads energy into the top of the band, where the true-peak detectors cannot follow, so output can overshoot. Below 44.1 kHz, smoothing and hold should never be shorter in samples than they are at 44.1 kHz.

Today VerifyStage::prepare converts 0.5 ms into samples for the smoothing length and clamps it only to at least 1. It converts 1 ms into samples for the hold and sets the hold to 0 when that comes out below 1. At 44.1 kHz this gives about 22 and 44 samples, but at 8 kHz or 1 kHz it gives a few samples or none. The gain is the last thing applied to the audio, after the detectors have checked it. A gain dip only a few samples wide is itself a wideband modulation, so it pushes signal above the range where the 8x interpolation is exact. To stop this I put sample-count floors on both lengths, at their 44.1 kHz values (22 and 44 samples), using std::max. I do not scale the times in milliseconds, because the problem is the gain's width in samples relative to the band, not its duration.

With the floors the old "less than 1" branches are no longer needed. The smoothing support, and with it the stage latency, now stays at the 44.1 kHz figure below 44.1 kHz. The latency test should pin 71 samples for 32000, 8000 and 1000 Hz, while the higher-rate entries keep their current values. The class comment about the time constants needs the same qualifier.